The TIFF writer builds its image file directory three times, once each for the RGB, palette and bilevel layouts. The three lists repeat the same tags in the same order and differ only in a few values. With the export tab about to become visible and produce images, a fix or new tag made in one list can easily be missed in the others, and the layouts would quietly drift apart. I want the tag list described once, with each layout giving only what is really its own. Every layout must still write exactly the bytes it writes today.

Today EncodeRgb, EncodePalette and EncodeBilevel each pass WriteDirectory a complete list of entries. All three start with the same run of tags: 254 as a zero long, then width and height through SizeEntry, 258 for bits per sample, 259 set to 1, 262 for photometric, 273 for the strip offset, 277 for samples per pixel, 278 for rows per strip (the full height), 279 for strip bytes, and the two resolution rationals at 282 and 283 eight bytes apart. All three then end with 296 set to 2 and 305 for the software string. The only tags that differ are 284, the planar configuration, which only RGB writes, and 320, the colour map, which only the palette layout writes, last.

The values that vary are few. They are the width (the palette layout uses its own computed width rather than raster.width), the whole 258 entry (RGB points at three shorts, the others hold the depth or 1 inline), the photometric value (2, 3 or 1), the strip offset, the samples per pixel (3 or 1), the strip byte count, the resolution offset and the software offset. RGB takes its software offset from its own text variable, and the other two use resolution + 16. I plan to gather these into one small value struct and add a function that turns it into the entry list. Then each encoder states only what is its own.

I could make the shared builder fully general, taking optional entries or a list of extras to merge by tag. That seems too much for two odd tags. Planar configuration sits between 283 and 296, so a boolean that inserts it in place is the simplest way to keep the tags ascending, which TIFF readers expect. The colour map is tag 320, after 305. The palette encoder can take the returned vector and append that entry itself. The order stays right, and the struct does not carry a field that only one layout uses. The 258 entry varies in count as well as value, so I pass it as a whole Entry rather than splitting it into parts.

One risk is the aggregate initialisation. Several std::uint32_t fields sit side by side: photometric, strip, samplesPerPixel, stripBytes, resolution and software. A swap between them would still compile and would give a valid-looking but wrong file. I will keep the field order the same as the tag order so each call reads like the old list, and I will check each call against the entries it replaces. The height still has to be cast for tag 278 inside the builder, as it is now.

Nothing outside this file should need to change. The encoders keep their signatures, and WriteDirectory still receives a plain vector of entries. The export tab work elsewhere only gives these encoders more callers, and that is the reason to tidy them now.

The test that matters is byte-for-byte identity. For each layout, encoding a fixed raster should give the same output as before. That means an RGB image, a palette image at each supported depth with a non-trivial colour count, and a bilevel image whose row bytes make PadToEven add a byte. I also want a check that reads the directory back and confirms the tags are strictly ascending. It should confirm that 284 appears only for RGB and 320 only for the palette layout. It should also confirm that the 282, 283 and 305 offsets point at the resolution values and at the software string.